The software raster device now has a way to draw a scene in horizontal bands on several threads. The benchmark still only measures the fast path and the plain reference path, and its agreement check compares only those two. I want the benchmark to time each frame drawn in two bands and report how much faster that is than the single-band device. I also want the check to fail if the banded picture differs at all from the plain and fast ones. Without this there is no figure showing whether banding pays off, and nothing here catches banding seams.

Today DeviceFrame takes a frame and a flag for plain shading. It sets the flag on the shared TRasterDevice, draws the frame repeatedly, and then resets the flag. RegisterAll registers a "/device" and a "/plain" run per frame, plus SDL ones. PathsAgree draws each frame twice, indexing a two-element array by the plain flag, and complains if the two pictures differ. It then saves drawn[0] as a PNG, which is the picture from the fast path because plain is 0 on that pass. PrintRatios prints device, plain and SDL rates and their ratios.

The device can now be told how many bands to use through SetBands. The simplest extension is to give DeviceFrame a band count next to the plain flag. It sets that count before the loop and restores it to 1 afterwards, the same way it already restores plain shading. That matters because the device is shared across benchmarks, and a leftover band count would quietly change every later run. The existing "/device" and "/plain" registrations pass 1, so they measure what they measured before.

I am adding "/device-2bands" rather than a family of band counts. Two threads are enough to show whether the split helps, and the table should stay readable. This run needs UseRealTime. Google Benchmark by default reports the CPU time of the main thread, and that time stops reflecting the work once a second thread is drawing half the frame. Wall-clock time is the number that counts here, and I'll note that in a comment.

For PathsAgree I'm replacing the boolean loop with three ways: plain, fast, and fast in two bands. Way 0 turns plain shading on, and way 2 sets two bands. After the loop both settings go back to false and 1. The check requires drawn[0] to equal both drawn[1] and drawn[2]. The existing error message still says fast and plain differ. It is slightly loose for a banding mismatch, but the frame name is the useful part. Because the indices are renumbered, the saved PNG must switch to drawn[1] to keep saving the fast single-band picture. Leaving it at drawn[0] would start saving the plain one. Each pass still clears to opaque black first, so a pass never blends onto the previous one.

PrintRatios gains a "2 bands f/s" column and a final "2 bands" ratio, bands / device, printed with two decimals. A speedup near 1 needs more precision than the one decimal used for the other ratios. The header and row format strings both grow by two fields, and the arguments have to be reordered to match: device, bands, plain, sdl, device Mpx/s, then the three ratios. If the banded benchmark was filtered out, its Rate is probably 0. The ratio then prints 0.00 rather than dividing by zero, since device > 0 is already checked before the row.

A test should pin down that banding changes no pixel. That means frames whose blending spans band edges, band counts that don't divide the height evenly, and a second pass blended onto the first. The unit test of the synthetic frame is gaining plain, fast, two-band and three-band cases compared against the first picture. The device test is gaining a three-band device checked against the plain one. This benchmark's own check adds the two-band case on the recorded frames.